The file commands class carries handler and control names that say nothing about what they do: Open1Click, SpeedButton7Click, btnOutputGraphClick, Print1, SpeedButton3 and the like. Each needs a comment to explain it, and File > Print and the tool-bar print are two entry points for one job. Printing is also spread out. The program's single printer is handed to charts through a global setter, and the print dialog is replaced in tests through a separate global hook that must be reset by hand. I want commands named for what they do, a single print command, and the printer and print dialog kept together in one owned place.

Today FileCommands builds a high-resolution QPrinter in its constructor and keeps it in a unique_ptr. It then registers the printer globally with Chart::setSharedPrinter so charts print on it, and the destructor has to call setSharedPrinter(nullptr) again. The print dialog is a separate matter: the tests install a Chart::PrintDialogHook and must clear it in cleanup. So "one printer, the one chosen in Printer Setup" is true, but only through static state on Chart. That state lives longer than its owner unless every owner remembers to clear it.

I want a single object that owns both the printer and the print dialog, which I'll call Printing. FileCommands owns it and hands it out through printing(). The header then only needs a forward declaration of Printing in place of QPrinter. Because m_printing is a unique_ptr to an incomplete type, the destructor has to stay out of line. In the source file it becomes = default once nothing global needs clearing. I considered a smaller step: keep the QPrinter member and add a dialog member or hook beside it. I rejected it because charts need both the printer and the dialog, and two separate seams are what caused the global hook in the first place. Bundling them means one thing to pass and one thing to replace in tests. The printer should keep its high-resolution mode when it moves into Printing, and that is worth checking.

The renames go alongside this. The Controls fields become openAction, saveAction, printAction, printerSetupAction and scaleAction, plus openButton, saveButton, printButton, graphButton and undoZoomButton. That lets me drop the "// open", "// save" comments. The two actions FileCommands creates itself become graphAction and undoZoomAction. The handlers become openFile, saveActiveTable, saveTable, graphList, editScale, undoZoom, print and setUpPrinter. Print1Click only forwarded to SpeedButton3Click, so both collapse into print(), and the comment states that it serves both the menu and the tool bar. attach wires each action to its new handler through the error boundary as before.

Everything that fills Controls or calls the old names has to follow: the main window's setup, the file-command tests (openFile, graphAction->trigger, saveActiveTable), and the timing program that calls saveActiveTable, openFile and graphList. The tests also drop m_hook and the setPrintDialogHook(nullptr) call in cleanup. Their range-dialog answers use the dialog's renamed okButton, rowRangeButton, fromEdit and toEdit. How charts reach the printing object once the shared-printer setter is gone still needs a look in the chart printing code. Probably the caller passes it in.

Edge cases: a chart that prints after FileCommands is gone used to find a null shared printer. Now it depends on how Printing is handed over, so I need to check that no chart keeps a reference past the owner's lifetime. Printer Setup must still change the printer that both tables and charts use, not a copy.

A test should pin down that print() on a list window prints the table and on a list-graph window prints the chart. It should cover the printer chosen in setUpPrinter being the one both paths use, for example by printing to PDF. It should also check that the print dialog can be answered through the printing object, with no global hook left to reset between tests.